The preview tool's PNG capture of the window shows the cyclides with saturated, wrong colours. The GL view leaves alpha 0.5 in its frame, and a widget grab reads the colour bytes as premultiplied. The saved image should match what the screen shows, and the view should not need an extra opacity pass every frame just to make captures correct.

Today the preview program waits about 3.5 seconds, calls fenetre.grab() and saves the result. The grab is only correct because GLWidget::paintGL ends with rendreOpaque, which masks colour writes and clears the alpha channel to 1 everywhere. That is an extra pass on every frame, and it exists only for grabbing and composing. I want the widget to render normally, leaving the cyclides' 0.5 alpha in the buffer, so I am dropping rendreOpaque and its declaration. The capture then has to handle the non-opaque frame itself. After taking the window grab, I find the GLWidget by its object name "glWidget" and take grabFramebuffer(). I reinterpret that image as an opaque format without converting it: RGBX8888 when the image is RGBA8888 (premultiplied or not), RGB32 otherwise. The bytes stay as they are and only the alpha is ignored, which matches what the screen shows. Converting the image instead would unpremultiply it and brighten the colours.

I paint that image over the window grab with QPainter, at vue->mapTo(&fenetre, QPoint(0,0)) and at the view's size. If the widget is not found, I keep the plain grab. The capture has to be non-const for this. The destination rectangle uses logical size, so with a device pixel ratio above 1 drawImage scales the framebuffer, and that still needs a check. A test should save a capture and check that a pixel on a cyclide matches its on-screen colour rather than a saturated one.